The list view can only remove one row at a time. A caller that wants to drop several rows has to call the single-row removal repeatedly and keep adjusting its indexes as the rows shift. Each call also moves and restripes every row below the removed one, so removing many rows repeats that work. We want one call that takes a set of row indexes, in any order, possibly repeated or out of range. The remaining rows should close up in order, each with correct index, position, stripe and click behaviour.

Today removeLineItem takes the row out with takeAt. It disconnects it from the table, hides it and hands it to deleteLater, because the row may be the one whose click is being handled. Then it walks every row below, moving each up by lineHeight and calling setIndex, and finally calls updateListGeometry. Calling this in a loop means callers must remove from highest index to lowest or adjust indexes themselves. Rows below are moved and re-indexed once per removed row.

I'll add removeLineItems taking a QList<int>. It sorts and deduplicates the indexes, then does a single pass over lineItems, building a kept list. A row whose index matches goes the same hidden, disconnected, deleteLater way. Any other row that comes after at least one removed row moves up by lineHeight times the number removed so far. It also gets setIndex of its new position, which per the header comment also restripes it. The kept list is then swapped in, and updateListGeometry runs once. Negative or too-large indexes never match a real row, and an empty list changes nothing. I'll make removeLineItem delegate to the new function so the two paths can't drift apart.

The test should remove several rows given unordered, with a duplicate and out-of-range values. It then checks that the remaining texts keep their order and that each row's index, position at 17*(i+1), stripe and painted colour match its new place. It checks that the rows view height shrinks to the remaining rows. It also checks that the removed rows are hidden at once and gone after the event loop runs. A click on a moved row should report its new index. An empty call should change nothing, and removing all rows should leave a zero-height view.